The document outline drops a section header when it is the very last field of a file, such as a trailing "[fine]". The reader ignores that header, but the author still wrote a section there and expects to see it in the outline.

Walk::body pulls keywords through next_keyword(in_) and sends each one either to add_section, for headers, or to rows. As the outline comments describe it, next_keyword gives nothing for a keyword that is the final field of the file, probably because the reader throws that field away. The result is that a header at the end never turns into a section. I can't have next_keyword return that field, because the reader depends on it. So body gets its own loop that does what next_keyword does: read a field, skip at most two fields that contain "-" while input remains, then decide what to do with it.

The one difference is that a header is always added, even at the end. A field that is not a header goes to rows only when more input follows, so the outline still matches the reader for ordinary trailing fields. I need to check that this copy of the dash-skipping rule really matches next_keyword. I also need to check that nothing else in this file uses keyword_field before I drop its include. Tests should cover three cases: a file ending in "[fine]" gives a section, a trailing non-header field gives no row, and dashed fields before a header are skipped.